When the disk fills up during a course sync, the course card's list of failed files cannot be relied on to describe what is actually stored. A file whose copy was saved but whose text for the AI tutor was not is not reported as a separate kind of failure, and after a relaunch the rows may disagree with the files folder. The card should state, file by file, what is missing from disk: either the copy itself or only its text.

The message should count both kinds of failure. The heading should read as a saving failure. The header should say how many files are missing from the folder. All of this should stay true to the disk after a restart, so people know which files they can open and which ones the tutor can read.

Today the disk-full test only counts rows whose reason is exactly "Not saved: the disk is full". It checks that the sync message contains that count followed by " file", and it accepts either "could not be saved:" or "could not be downloaded or saved:" as the end of the heading. Nothing in it compares the rows with what the files and text folders hold. A row could name a file whose copy is on disk, or a file could be missing with no row, and the test would still pass. A copy that was kept while its extracted text was refused has no way of showing up at all.

I want the card to separate two failures. Rows starting "Not saved: " mean there is no copy in the files folder. Rows starting "Text for the AI tutor not saved: " mean the copy is there but the text is not. The test's truth should be the disk, not the strings. For every course file I can check the copy at the filename with '/' replaced by '_', or at StoredFileIndex::alternativeName for that name and id. I can check the text at file_<id>.txt in the text folder. Then each row's claim is checked against those paths. In the other direction, every file the sync should have fetched must have both its copy and its text, unless a row says otherwise.

To know which files exist, I build the list from the demo school's sample files for bigCourse, treating a locked file as one without a URL, plus the overlay files. The overlay files carry their size, whether they have a URL, whether they are served, and whether they are listed. Some edge cases have to be handled deliberately. Files that are unlisted or unserved carry no expectation when they have no row. Files the sync passes over on purpose carry none either: those with no URL, those larger than CourseContentViewModel::maxFileBytes, and those that fail isReadableFile. For a passed-over file, a text-not-saved row must not demand a copy on disk, though its text must still be absent. Any row left over for an id the course lacks is a failure.

The helper returns both counts, and the disk-full test then pins down the rest. The message must start with "Sync incomplete: N file" when copies are missing, and contain "the text of N file" when texts are. The heading must end only with "could not be saved:". The header's unfinishedText must read "Sync incomplete: N file missing" or "Sync incomplete: N files missing", with the plural chosen by N. At least one of the two counts must be positive.

The restart tests also get the check. A relaunch knows only the caches and settings, so expectNotSynced must run the disk comparison too. Because the helper uses fixture state, expectNotSynced can no longer be static. That catches rows left stale from the previous run or rebuilt wrongly from cached state.

The production side has to match. That means the new reason prefix for text-only failures, the message wording for both counts, a single heading, and the missing-file count in the header. It probably also means making StoredFileIndex::alternativeName, maxFileBytes and isReadableFile reachable from the test, which still needs a look. The passed-over rule in the test must stay in step with the sync's own rule, or the check will misfire.